Game windows take stakes and settle plays without telling anything outside the window what happened. Only the on-screen CREDIT and WIN boxes change. Any presentation layer, such as an accessibility narrator or a test that wants to read the course of a play, has nothing to listen to. Each stake and each settlement should be announced as a happening through the shared stage. A stake announcement should carry the amount, the new balance and the box that shows the stake. A settlement announcement should carry what was paid, what was staked since the last settlement, and the resulting credit.

Today `stake` checks credit, deducts the amount, records it with `game().Record.staked` and refreshes the CREDIT box. `settle` adds the payout through `game().add`, which caps Credit at its 32-bit limit, and records the difference it actually added. Neither reports outward. The header comment says `settle` works "without showing anything". So there is no single point where a listener learns that a play began or ended.

I'll add a `tell` method on the window that forwards a `ui::Happening` to `context_.stage`, plus an inline convenience overload taking kind, text and source. `stake` gains an optional `stakeBox` parameter, defaulting to null so existing callers compile unchanged. After `showCredit` it tells a Stake happening with the amount, the box and the new credit. The box is passed as a pointer rather than read now, because the game only writes the new stake into it after `stake` returns. The presenter reads it later.

For settlement, the honest payout is the credit delta, not the requested payout, because of the cap. The happening reports `paid` the same way the record does. To report the total staked for the play, I keep a `staked_` counter that `stake` bumps and `settle` resets with `std::exchange`. Multiple stakes before one settle then sum correctly, and a settle with no stake reports zero. Every play passes `settle` once, so the counter cannot leak between plays.

The test bench needs a `ui::Stage` in `Context` and a recording presenter. Tests should pin the order Stake then Settle, the amounts, the credits, the staked sum across repeated stakes, and a capped payout reporting the clipped amount.